The bridge's command registry has only a placeholder comment for real-time health: rt.start, rt.stop and rt.report cannot be called. Scripts and the page need to start and stop monitoring of the audio thread and get a health report. Without that, dropouts and overruns cannot be diagnosed.

Right now BridgeHost owns a Document, a HistoryTree and an EngineHost, and registerCommands has only a comment listing the rt.* names. No handlers are wired up, so nothing answers those commands. I want a monitor object owned by BridgeHost, and I hold it as a std::unique_ptr<RtMonitor>. Monitoring is optional: the pointer stays null until rt.start creates the monitor, and rt.stop can tear it down. That keeps the audio path free of any cost while monitoring is off. I add the diagnostics/RtMonitor.h include next to ScriptHost.h, and I declare rtStart(args), rtStop() and rtReport() in a new real-time section beside the history commands.

The registrations mirror the existing add(...) pattern. Only rt.start forwards its args, so it can take options. There are edge cases to handle. rt.report or rt.stop can arrive before any start, where the pointer is null and should give a clear error or an empty report rather than a crash. A repeated rt.start should restart or be rejected, but never leak. The monitor probably has to attach to EngineHost's audio callback, so how it hooks in needs a look. Tests should cover the start, report and stop sequence, report-without-start, and double start or stop.